The test sources have drifted from the project's formatting rules. Some lines run past the column limit, brace-initialiser spacing is inconsistent, and continuation indentation varies. Reformat them so they match the configured clang-format style, and leave behaviour unchanged. Then formatting checks stop flagging the tests and reviews stay readable.

In the ProjectWalk test, the call that hands Toolbox().SetColorInfo two named colours, the Greek "Ώχρα 12" ochre and "Forest" green, sits on one line that is too long for the column limit. The sibling test files have the same kind of drift. There are long lambdas on one line, padded braces like "{ }" and "std::set<int> { ... }", hand-aligned trailing comments, and continuation arguments indented by a fixed amount instead of aligned to the open parenthesis.

I apply the formatter's output rather than re-wrapping by hand, so the result is reproducible. For this file that means breaking after the open parenthesis and putting the initializer list on its own continuation line. Tokens, string literals (including the UTF-8 ones) and argument order must stay identical. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.